The device driver talks to the meter's serial link one byte at a time. Every command is written as a send followed by a separate wait for the reply. The driver also starts the reading stream and the log dump by clearing input and sending a letter itself, and it decodes and filters raw received bytes on its own. This protocol detail is spread across the driver and is easy to get wrong. The link should offer whole dialogue steps, so that callers no longer handle raw bytes or pair sends with waits.

Today the link class exposes send, receive, clearInput and WaitForCom as public single steps. The kest720 driver strings these together. Settings changes do send("U") then waitIgnored(). UpdateRanges does send("R") then reads WaitForCom(). LiveLoop clears input, sends "T" and runs proto::FilterLiveChars over QString::fromLatin1(receive()). DownloadLoop does the same with "X" but no filter. Inside the link itself, LeaveMonitorMode, ReadMemoryLocation and SetMemoryLocation repeat the same send-then-wait pairing. Knowing that "T" means stream, that stray input must be dropped first, and that bytes are Latin-1 is a protocol matter, yet it sits in the driver.

I plan to add a command(bytes) that sends and returns the reply up to the meter's pause. Callers that don't need the reply can ignore the return value, so there's no need for a separate ignoring variant. I'll also add startStream and readStream for "T", and startLogDump with readText for "X". Then receive() can become private, and raw bytes no longer leave the class. Not every pair is folded: the final "." in SetMemoryLocation is followed by pause(50) before waitIgnored(). It isn't a plain pair, so folding it into command would drop the pause.

Behaviour must not change. The same bytes go out in the same order, with the same clearInput before "T" and "X". Filtering still applies only to the stream and not to the log dump. Other callers of receive() outside the class probably need a check, because making it private breaks them. A test with a fake serial link should pin the byte sequences for each setter and for WriteToEEPROM. It should also confirm that readStream filters while readText passes text through unchanged.